FolderListing's presence check is named Contains, which reads like a generic container query. It does not say that it answers whether a file of exactly that name (case-sensitive) is in the folder listing. I'd like it renamed to something that says so, with all call sites and tests updated, so callers read clearly.

Today FolderListing::Contains does a std::find over m_names and reports an exact, case-sensitive match. Its callers include FindDocument, which tries candidate names in order, and Main::mnuVREC, which checks for the case number followed by "_Records.rmq". The behaviour is fine. The trouble is the name: "Contains" next to WithExtension and PathOf doesn't make clear it is a lookup of a file name in the listing. I'm renaming it to FileInList and rewording the header comment to match. I'm not adding an overload or a deprecated alias, because the method is internal and every caller can move at once.

The method body stays as it is, so case-sensitivity and exact matching are unchanged. The call sites in FindDocument and mnuVREC need updating, and I should search for any other uses. The listing test should keep pinning down that "a.mp3" is found and "B.mp3" is not, now through FileInList.